Test results are modelled as a record with a `kind` tag plus fields, such as `message` and `bench`, that only mean something for certain kinds. Every formatter switches on the tag and reads whichever field it hopes is populated. Nothing stops the JSON formatter from reading a message on a passed test or bench data on a failure, and a forgotten case compiles without complaint. The result should carry exactly the data that belongs to its outcome, and the JSON output should stay byte-for-byte the same for every outcome.

Right now `JsonFormatter::write_result` switches on `result.kind` and pulls `result.message` or `result.bench` off a shared struct. The stdout check compares `result.kind != TestResult::Kind::Passed`. Each outcome other than a benchmark calls `write_event` with a word ("ok", "failed", "ignored") and an optional extra member. Benchmarks instead build a `JsonObject` of type "bench" with median, deviation as max minus min, and `mib_per_second` when it is non-zero. The trouble is that the payload fields live beside the tag rather than inside it.

`TestResult` is becoming a `std::variant` over small types in a `result` namespace: `Passed`, `Failed`, `FailedWithMessage` with a `message`, `Ignored`, `TimeLimitExceeded`, and `Benchmarked` holding a `measurement`. This file then has to follow. I'll dispatch with `std::visit` and an `Overloaded` helper from `base/variant.hpp`, which I need to include. With `std::visit`, a missing alternative is a compile error, and each handler only sees its own alternative's fields. `std::get_if` chains or an index-based switch would keep the old fragility, so I'm not using them. The stdout test becomes `!std::holds_alternative<result::Passed>(result)`. A small `event` lambda captures the name, exec_time and stdout_text so each non-benchmark handler states only its word and extra member. For benchmarks I read `r.measurement.ns_iter_summary` and `r.measurement.mib_per_second`. I copy the latter into a `std::size_t` before the zero check, which is probably its type already, but that should be confirmed against the model.

The output has to stay the same. The ignored case still pulls its message from `desc.ignore_message`, not from the result. The time-limit case keeps its literal reason member. Benchmarks keep the same key order: type, name, median, deviation, then the optional mib_per_second. The stdout rule is unchanged, so passed tests include stdout only when `show_output` is set, and every other outcome includes it whenever it is non-empty.

The JUnit, pretty and terse formatters switch on the same tag, so they need the same rewrite. The pretty and terse ones also look like they move onto a shared human-readable base. Any code that constructs `TestResult`s needs a look as well. Tests should pin the JSON line for each alternative: a passed test with and without show_output, a failure with a message, an ignore with and without a message, the timeout reason, and a bench with zero and non-zero mib_per_second.